The FormatText tests are spread over many small test cases. Each one is a run of near-identical EXPECT_EQ lines that differ only in pattern, argument and expected text, and the same shape repeats for every conversion: width, integer precision, string precision, float precision, and refusals. The file is long, and adding a case means copying boilerplate. I want the same coverage in a denser, table-like form where each case is a single row and a failure names the pattern that broke. No check should be dropped or changed in what it expects.

Today the file has separate tests for several things. PercentSignsAndPatternEndsAreCopiedAsTheRulesSay covers percent signs and pattern ends. WidthPadsWithBlanksAndNeverCuts covers width. IntegerPrecisionFillsZerosAfterTheSignUpToFifteen, StringPrecisionCutsToThatManyBytes and FloatPrecisionGivesTheDecimalsOrTheirDefault cover precision. MismatchedConversionsAreRefusedWithTheirDirective and MissingArgumentsAreRefusedWithTheirDirective cover refusals. Nearly every line has the same form: FormatText on one pattern with a single argument, compared to a string. That repetition hides what actually varies. When one line fails, gtest reports the line number and the expression with its pattern, but once cases are packed into a loop the expression shows only c.pattern.

My plan is a small aggregate, OneArgCase, holding a pattern, one FormatArg and the expected text. A helper, ExpectEach, takes a std::span of those cases and runs FormatText(c.pattern, {c.arg}) against each, streaming the pattern into the failure message. Local C arrays convert to the span directly, so call sites stay short. This relies on FormatArg being implicitly constructible from int, double and const char*, because the existing braced calls already do that. It needs <span> in the includes. I'm choosing a span helper over a parameterised gtest suite. Value-parameterised tests would force a fixture per table and lose the WithFormats setup, which has to run partway through a test. A plain loop inside TEST_F keeps that ordering.

The width, integer, string and float tests merge into a single test, WidthPadsWithoutCuttingAndPrecisionFitsEachConversion, with a comment that carries the rules the old names stated. These rules are: width counts bytes and pads with blanks, integer zeros go after the sign up to fifteen, string precision cuts bytes, and floats use the asked decimals or their default, with m using the currency digits. Some cases don't fit the one-arg-const-char* row and stay as explicit EXPECT_EQ lines. The %S case with an embedded NUL needs a std::string of length 3 on both sides, and a const char* expected value would truncate it. The long outputs "%.15d" and "%.18f" would make the table unreadable, so they stay explicit too, as do INT32_MIN and the large %m value. The CurrencyDigits = 2 cases must come after the WithFormats call, so they become a second small table after it, not part of the first.

In the percent-sign test, the three "cut %5…" cases become a small table. I keep the zero-argument and multi-argument lines as they are, since they don't have a single argument.

The two refusal tests merge as well. The mismatched ones become pairs of a OneArgCase with an empty expected string plus the directive that WrongKind should name. The loop calls RefusalOf with c.arg and compares against WrongKind(directive). The missing-argument checks compare against Missing, not WrongKind, so they stay as explicit lines. I keep the note that a multibyte character is never split next to the "%3あ" row.

What matters in review is that every expectation survives unchanged. That means the blank padding for "%02d", the 16-digit precision falling back to "1", "%.19f" and "%.19m" falling back to defaults, "%-5d" reporting "%-", and "[%.0s]" giving "[]". Streaming c.pattern on failure keeps the table diagnosable. The parse-date tests get the same treatment with loops over refused texts, so the style stays consistent across the runtime tests.